The drawing objects (views, base objects, lines, closed shapes, fills, pen styles, drawing extent and error reporting) each reach shared state through their own shortcut accessors: display state, drawing state, the foundation view and the print settings. That makes it hard to see which state a module owns and hard to give a test or a worker a clean context. I want every read and write of that state to go through the drawing module's context object and the foundation context object. Behaviour must not change: the same values are read, written and restored.

Right now the drawing code calls four free accessors. `Affichage()` returns the `EtatAffichage`, `Dessin()` returns the `ContexteDessin`, `foundation::Vue()` returns the view, and `foundation::Impression()` returns the print state. They show up in constructors like `TVueDessin()` and `TObjetDessin`, in the painting paths (`AppliqueStyleObjet`, `DessineObjet`, `DessineVisuMotif`), in `CalculeDimBmp`, in the fill and closed-shape code, and in the tests. Reading any one of these sites gives no hint that the display state lives inside the drawing context, or that view and print belong to the foundation context. Spreading state over several global entry points is what makes per-thread or per-test contexts awkward.

I'll route every access through the owning context. That means `ContexteDrawing().Dessin` for drawing state, `ContexteDrawing().Dessin.Affichage` for display state, and `foundation::ContexteFoundation().Vue` and `.Impression` for view and print. One test already includes `contexte_foundation.h`, so that header exists. I could instead change the accessors to forward into the contexts and leave the call sites alone. That would keep the hidden dependency, though, and the point is that a reader can see which context is touched. So I'll rewrite the call sites. Each file that touches drawing state needs `drawing/contexte_drawing.h` and, where it uses view or print, `foundation/contexte_foundation.h`. Whether the old accessors can then go away still needs a look across the rest of the project.

Some sites depend on getting the very same storage back, not a copy. In `DessineVisuMotif`, `EchelleVue` is saved, forced to 50 for motif -1, and restored by the `RemetEchelle` destructor. All three must go through the same `ContexteFoundation().Vue` object, or the restore lands somewhere else. `TDessinLigne::DessineObjet` binds `bool& enRouge` to `TraceEnRouge`. `TDessinRemplissage` wraps the same flag in `GardeValeur<bool>`. Both need a real reference into the context, which works because the new path is a member access on a returned reference. The `TObjetDessin` constructor pre-increments `CompteurObjets` to assign `NoObjet`, so the counter has to stay shared across objects.

The offset reset is another spot to watch. `CalculeDimBmp` sets `DecalageVueX`/`DecalageVueY` to the negated minima. `DessineSurface` and the fill path reset them to 0. `TVueDessin()` reads them back when it is built. If these went to different objects, views would be shifted. The error list `ObjetsEnErreur` is appended in `TDessinLigne::DessineCetObjet`, deduplicated in the fill code, and read and reported in `SignaleErreursObjets`. Every one of those must hit the same vector.

Beyond the object file, the line file, closed shapes, fills, pen application, drawing extent (`FixeEtendueDessin`) and the tests all need the same substitution. In the pen code, `Applique` binds `imp` to the foundation print state and also reads `EchelleFontes` from the foundation view. `StyleSpecial` checks `EnImpression` the same way. I'll go through each, and afterwards search for any remaining uses of the old accessors in other modules.

For tests, the existing cases should pin down that nothing changed. `UneErreurEstNoteeUneFoisPourLaFinDuDessin` clears the error list, draws a fill with a missing line, and expects exactly the fill's `NoObjet` in the list. It shows that writes and reads meet in one vector and that duplicates stay suppressed. `LesMemesPixelsQueSurUnSeulFil` sets `ToutDessiner` and `RectVisibleDessin` and compares pixels across thread counts, so it guards that the display state reaches the drawing path. I'll update both to set state through the context path. A check that `EchelleVue` is restored after `DessineVisuMotif` would be worth having too.